The signals sheets (backtest, signal delivery, filter & sort, strategy detail) each build their own header row: a title, sometimes a subtitle, and a close button. The copies have drifted. The subtitle version top-aligns its close button and the others do not, and the title fonts are set by hand in each place. The sheets should share one consistent header so that they look and behave alike and future sheets get it for free.

Today each sheet constructor makes a QHBoxLayout, adds a TextLabel with Fonts::ui(17, Bold), or a title-and-subtitle column, or just a stretch for the detail sheet. It then creates a close button through makeTextButton with MI::close, sets an object name and a "Close" tooltip, connects the button to closeOverlay, and appends the row to the sheet layout. That is the same dozen lines four times, differing only in the text, the object name and the close action. I'll add a helper in the signal controls file next to addRetry. It takes the parent layout, the sheet, a title, a subtitle, the close object name and a close callback, and it picks among three shapes: empty title gives a stretch, title alone gives a single label with stretch 1, title plus subtitle gives a word-wrapped column. The close button always goes in AlignTop, which sits at the top beside a two-line title and matches the tallest element otherwise.

The helper returns the header row because the filter sheet needs a Reset button just before the close button. The caller can insert it at count() - 1 instead of the helper taking an extra-buttons parameter. Labels come from TextLabel::styled, which I'm using so the per-file backtestText and detailText wrappers shrink to one line each. Tests should keep finding the close buttons by their existing object names ("backtestClose", "subscriptionClose", "filterClose", "detailClose"), confirm that clicking each still closes its overlay, and check that Reset sits before the close button in the filter sheet.